When a FITS header carries bytes 0x80 and above, the tool's report and error lines pass them to the terminal unchanged. Only bytes below 0x20 and DEL are escaped today. Byte 0x9b is an 8-bit control sequence introducer, so a hostile file can still drive the terminal. Every byte outside printable ASCII (0x20–0x7E) should be shown as \xNN.

At present `printable` escapes only bytes below 0x20 and 0x7f. The fast check in front of `put_file_text` follows the same rule: it reads eight bytes at a time and sets a high bit for a byte below 0x20 or equal to 0x7f. Anything from 0x80 up counts as plain text and is copied as it is. The present test even asserts that "~\x80\xff plain" comes back unchanged. I don't want a separate 8-bit path. The simpler rule is to treat all of 0x20–0x7E as printable and escape the rest, because conforming FITS headers hold only that range anyway.

In the word check, a byte of 0x80 or more already has its high bit set, so OR-ing `w` itself into the mask covers it. The existing subtraction tricks still catch bytes below 0x20 and 0x7f among the bytes below 0x80. The tail loop has to compare as unsigned against 0x7e. I'll rename the function to `has_unprintable_byte` and update the header comments for `printable` and `detail`. The fuzz checks for report and error-line bytes should adopt the same range. The test should loop over all 256 values, skipping 0x20–0x7e, at every position in lengths 1 to 20. That covers both the word path and the tail. It should also assert that edge printables such as space, `~` and `}` pass through unchanged, and that an error line containing 0x9b and UTF-8 shows them escaped.